In the binding value arena, every part larger than 72 bytes becomes a separately allocated block kept on a list. That includes element arrays and long texts of only a few hundred bytes. Mid-sized parts like these are common in larger trees, and each one costs a trip to the counted heap plus list bookkeeping. Parts up to roughly a third of a page should come from pooled slots instead. Small trees that are built and dropped repeatedly should not end up holding more memory as a result.

Today AllocateOther gives pooled slots only to rounded sizes up to kLargestPooledSize, which is 72 bytes, across 18 classes 4 bytes apart. Anything above that up to kSpanThreshold gets its own LargeBlock from hpk::Allocate and is linked onto large_. I plan to add ten middling pools, kMidClasses, right after the small ones in pools_. Each slot size is a multiple of 8 and about a third wider than the one before, the last half wider, ending at kLargestMidSize = 1352, which fits three to a page. A part then wastes less than a third of its slot. Extending the 4-byte step would need hundreds of classes, and one coarse class would waste too much.

poolsUsed_ keeps one bit per pool, so the static_assert has to cover kSizeClasses + kMidClasses. Twenty-eight still fits in 32. Release must route a size to the same middling pool that Allocate picked. A small lookup from the rounded size to the first slot that is wide enough does this. ReturnPages currently keeps each used pool's first page when keepFirst is set. I want only the small pools to keep theirs, because a middling part is rare in the short-lived small trees, and holding up to ten extra pages per spare arena would cost memory for nothing.

Tests should cover the edges of each middling class and check that those slots are distinct and 8-aligned. With all classes used, the arena should hold one page per pool, and only kSizeClasses pages after Reset. A size of kLargestMidSize should create no large block, while kLargestMidSize + 1 should create one.